The script runners (procedures, command, block and batch scripts) take the low-level statement executor, and some of their headers still include the ODBC header. Anything that runs a script therefore has to build an executor and carry ODBC details, even though the runners only send text to the database and, for block scripts, close a transaction left open. I want the runners to work directly against the database object callers already use, so the ODBC dependency stays in the database layer. Procedure start-line detection must stay case-insensitive, and what each script executes must not change.

Today the procedure script runner passes a StatementExecutor through CompleteDefinition, AddProcedureLine and both RunProcedureScript overloads, and only ever calls ExecuteOnce on it. The command, block and batch runners look the same. The block runner also calls EndOpenTransaction(false) to roll back a transaction a failed file left open. Because the runners are written against the executor, the script headers include db/statement_executor.h and the command and batch headers include <sql.h>, so including a script header brings in ODBC.

I'll change every runner and its helpers to take a Database& and call ExecuteOnce and EndOpenTransaction on it. I need to confirm that Database exposes both with the same meaning, so that the order and text of executed statements stay as they are. The headers then include db/database.h in place of the executor header and <sql.h>. Keeping the executor and adding a second Database-based overload is the other option the code offers. I don't take it, because it would leave the ODBC include in place and double the surface. IsProcedureStartLine currently lowercases with ToLowerCopy, which probably lived next to the executor code. I'll switch it to LowerCaseAscii from db/ascii_text.h. The start phrases look like plain ASCII, so ASCII-only folding should match them the same way. Block scripts need the same include.

Every caller that builds an executor to run a script has to pass the database instead, and I still need to find those callers. Tests should check that IsProcedureStartLine matches mixed-case start lines. They should also check that a procedure definition runs when the next start line arrives and once more at end of file. Empty definitions and text before the first start line must never reach ExecuteOnce. It would also help to check that a failure still prints the error with the line count and rethrows.